The benchmark programs each define their own statistics helpers: median, min, max and 95th percentile. They also reach into the tests directory through relative "../tests/" include paths. The copies disagree on details, such as what an empty series returns. I want the benchmarks to share one set of summary statistics and to include the test fixtures by plain name, so the reported numbers are computed the same way everywhere.

This file, the start-up and first-recording benchmark, has a local median that takes a QList<double> by value, sorts it, and averages the two middle elements. It returns 0 for an empty list. The min and max in its printf calls come from std::min_element and std::max_element dereferenced directly, which is undefined on an empty list. The stroke benchmark has its own median, percentile95 and maxOf over std::vector, and those return -1 when empty. Two benchmarks compute the same summary in different ways. I'll drop the local median and call median, minimum and maximum from a shared benchstats.h. The stroke benchmark moves to percentile(v, 0.95) and maximum. The shared median has to accept the QList this file passes, and the stroke benchmark's std::vector too. Whether it uses templates or overloads still needs a look.

I'll change the includes to "windowsetup.h" without the "../tests/" prefix. The build's include directories then have to cover the tests directory, and that probably needs a check in the build files. The empty-series value is the edge case to settle. This file used 0 and could crash on min and max, while the stroke benchmark used -1. A small test of the shared helpers should fix the odd-length and even-length medians, the percentile index rounding, and what an empty series yields.